The GUI tests check the same behaviour in several places and carry near-identical branches, which makes them slow and tiring to maintain. The meter file starts its own virtual unit on loopback only to check that meters follow the unit, although the level-strip tests already run one. The fader-to-bottom case repeats the typed-gain case, and the group and linked-pair tests spell out mute and invert separately. I want each behaviour checked once, in the file that already has what it needs, with the repetition folded together. The checks that still matter must remain, so the suite stays trustworthy as it gets leaner.

The level-strip tests already own a virtual unit on loopback, a main window and a model, with `run()` and `init()` waiting out the echo hold before each slot. The meter tests build the same rig, with `freeUdpPort`, `UnitCore` and `VirtualUnit`, only to see that meters follow the unit. I'll move that check into the level-strip file as `metersFollowTheUnit`. The meter file can then return to the meter window alone: its rows, the range toggle, the USB pair and hidden columns. The heavy includes go with it.

The new test reads each of the 16 inputs from the model, clamps post- and pre-fader values to -40..24 as a meter would, and expects the strip meter, the window's post- and pre-fader meters and the strip's level text to agree. It also asserts that every input has signal above -40, so it relies on the virtual unit driving all 16 channels. Next it waits, at most 60 steps of 500 ms, for input 3's level to move, and checks that the displays move with it. Then it mutes input 3 at the unit. The strip meter and the window's post-fader text should read -40, the pre-fader meter should stay above -40, and the mute button should be checked. The unit state is shared across slots, so the test must unmute before it returns.

`faderAtTheBottomIsOff` mostly repeats what `typedGains` covers. The row "the bottom is off" already types -56 and expects -100.0. What the fader test added was the check that the strip stays put after the unit reports back. I'll give `typedGains` a final `run(1700)` and a compare of the edit text against `shown`, so that every row gets the check. That does drop the drag-to-bottom gesture; `dragIsCoalesced` still drags, but not to the bottom. I'll also drop "below the bottom", since -99 behaves like -56, and build the table with a small lambda instead of long `newRow` chains.

In `groupFollows`, the mute and invert branches differ only in which model field, which button and which function code they use. I'll fold model state into one tuple, pick the flag and the button from `isMute`, and let `funcId` default to the gain code, overriding it only for the flag actions. The after-hold check can stop re-reading `m_unit->state()` for every member. The unit applies the change to the whole group, so the test just needs each member to still equal what was shown, with its button matching the model flag. In `linkedPair`, a pointer-to-member on `DataModel::InputChannel` collapses mute and invert the same way.

I'll also drop a few assertions. The USB strip's fader ranges and raw meter values go, leaving the level text "-12/-40", which reflects both of its meters. The fader min and max after `inputFaderRange` go too. It still needs a look whether something else checks that a delivered range reaches the fader, because after this that slot delivers and waits without asserting. Elsewhere, the profile dialog's listing test folds into the selection test through `isRowHidden`, and the catalogue-load check leaves the translation file on the grounds that language switching covers it. Both of those need checking on the settings side.

The meter test has two delicate spots. The model's meter values can be -100, so the comparison must clamp to the meter's range, or the strip and model would not compare equal for such values. The wait loop on input 3 must end with a plain assertion, so a still signal fails cleanly instead of passing unnoticed. Beyond that, the tests should show that nothing snaps back after the hold, for typed gains and for groups alike.